Right now the table's "Copy to" action does everything in one slot: it reads the selected entry, asks for a destination folder and emits the copy. The choosing step should be usable on its own, by other actions or by tests, while the copy behaviour itself stays exactly the same.

Today `slotRequestCopyTo` takes `selectedName()` and returns early if it is empty. It then opens `QFileDialog::getExistingDirectory` with the `kStrCopyToTitle` string, starting at the selected name and limited to directories. It returns again if the folder comes back empty, and otherwise emits `sigCopyTo` with a one-item list and the folder. The selection check and the dialog are fused with the emit, so any other caller that needs "which entry, and where to" would have to repeat them. I'll pull those two steps into a member, `chooseCopyDestination(name, folder)`, that fills both out-parameters and returns true only when both are non-empty. The slot then just emits on success. I prefer this to copying the checks into each caller.

The edge cases keep their current order. With an empty selection no dialog opens at all. A cancelled dialog yields an empty folder, which means false and no signal. The new member needs a declaration in the header. A test should pin three things: no `sigCopyTo` when nothing is selected, none when the dialog is cancelled, and exactly one emission carrying the single name and the chosen folder otherwise.